Two problems with the organ tones. The transistor organs show a plain numbered icon instead of the keyboard-organ picture that the tone-wheel organ uses. The church organ plays noticeably louder than the rest of the set, and it swells further when held under the sustain pedal. The transistor organs should share the tone-wheel organ's picture, and the church organ should sit at the soft end of the set.

In transistorOrgan, tone.icon is set to the bare number 6. That does not say which picture is meant, and the tone-wheel organ's icon is apparently the keyboard organ these should match. Switching to the named ToneWheelPicture constant makes that link explicit. It also keeps them matched if the numbering of the pictures ever changes.

For the church organ I want to attenuate the pipe sound without rebuilding the tone. Its layers live in two places, church.layers and each stop's layers, and the sub- and octave stops are also inserted there. So I walk both places and add 20 to the attenuation of every layer whose component is OrganStop, leaving any other layers alone. The same offset everywhere keeps the balance between stops as it is. This edit must come after the stop insertion so those layers get the cut too. I still need to check that attenuation has room for the extra 20 and isn't clamped lower. A test should check that the church organ's OrganStop layers carry 20 more attenuation than before, that the other layers are unchanged, and that the transistor organs report ToneWheelPicture.